In a colour emoji font, the plan that keeps characters together across slices goes wrong when the font's layout shapes emoji joiners together. An example is the 26 regional indicator symbols, which the layout treats as one group. Because every layout unit is merged like a ligature sequence, the joiners pull every flag, and whatever those flags bring with them, into a single slice. Joiners such as regional indicators, skin tones and tags should stay with each emoji sequence they belong to, not be fused by a layout unit. This keeps slices small and keeps pages from fetching unrelated emoji.

Today `keepSequencesWhole` feeds two sources through the same `joinUnit` lambda. The first is ligature sequences without emoji joiners, and the second is the layout units the font's lookups produce. For each code point that has a home slice, the lambda merges its set with the first one found. It skips only code points without a home, and those sitting in the first slice's rule unit when the unit also holds another script. A layout unit and a ligature sequence therefore get identical treatment. When HarfBuzz reports that the regional indicators, skin tone modifiers or tag characters are shaped together, they form one huge joined set. Every flag sequence references them, so everything drags into one place. This is the failure I am fixing.

My fix is to tell `joinUnit` where a unit comes from. I am adding a flag: sequences pass false and layout units pass true. When the flag is set, code points that `isEmojiJoiner` reports are skipped before they reach `setOf`, so they never merge sets. I chose this over dropping such layout units entirely because the rest of a unit can still be real. A layout unit may mix a joiner with ordinary glyphs that kern or contextually substitute, and those should still move together. I also chose it over filtering joiners out of sequences, because the header says sequences with emoji joiners are handled separately as whole slices of their own. The sequence path should stay as it is. The joiners then travel with each sequence, repeated there, which is what the header describes.

I am also tidying the comments. The block comment now covers characters the font shapes together, not just ligatures, and it points to the header for where they go. The header now adds that a group of another script does not join the first slice's unit, and that a group larger than a quarter of `sequencesPerSlice` goes into a slice of its own. Elsewhere, `Script_Unknown` gets a rule so recent emoji beyond Qt's Unicode data are sliced apart. The `layoutUnits` call now receives `read.glyphsPerSlice` in place of `largestSequenceUnit(...)`, with its doc saying a unit is at most a slice's worth. I should check that the `layoutUnits` implementation and its declaration, which still takes `int largestUnit`, match that argument.

A test should build a fake face whose layout unit contains all regional indicators plus some flag sequences. It should check that the flags are not all planned into one slice, and that each flag's indicators appear in its own sequence slice. It should also cover a layout unit that mixes an emoji joiner with ordinary characters: the ordinary characters still end up joined and the joiner does not. A ligature sequence should be unaffected.